A library written by the library writer gives every object a row in all four attribute tables as soon as the object is added, whether or not it has a value there. The lists and the object tree treat every shown row of a table as an object of that table's kind. So a helicopter shows up among the airplanes, sorted last by wingspan, and a query on the helicopter table returns every shown object rather than just the helicopter. An object should appear only in the tables where it actually has attribute values.

Today `AddObject` loops over `tAttribData_1` to `tAttribData_4` and inserts a row with `fObjId` and `fFilter` into each. `SetAttributeValue` then only runs an UPDATE on the table that `TableOf(attrId)` names. Every object therefore has a row everywhere. The reader, and probably the tree build, take row presence as membership, so the reader tests currently pin the wrong behaviour. The wingspan query lists "EC135" last. The helicopter query with attribute 201 returns five names.

I will stop creating rows in `AddObject`. It will only remember the object's filter, in a map `m_filters` keyed by the handle string. `SetAttributeValue` will look the key up there. If the object was never added, it fails with an error text saying so. If it was, it does an `INSERT OR IGNORE` of `(fObjId, fFilter)` into the right table and then the existing UPDATE. The table only gets a row once it receives a value, and a second attribute in the same table reuses that row. I could instead filter on non-null attributes in the reader, but that leaves the written data still wrong and spreads knowledge of it across every consumer. The hidden flag has to be carried into the lazily created row, which is why the filter is kept per key rather than dropped. `INSERT OR IGNORE` depends on `fObjId` being unique or the primary key in those tables, and I still need to check that in the schema.

The tests need updating. The wingspan query should return only the four shown airplanes, with the hidden row absent. The helicopter query should return exactly "EC135". I am also pulling the `CTempFolder` helper out into a shared header under the library tests so other test files can reuse it.